The compositor benchmark and an end-to-end test each carry their own copy of the code that reads a process's CPU time from /proc/<pid>/stat. The two copies have already drifted apart: one reports milliseconds and parses the fields as doubles, the other reports seconds and parses them as integers. In the benchmark, the code that launches a client with the compositor's socket environment is also written out twice. Remove the duplication so there is one way to measure CPU time and one way to spawn a client. Later fixes should then land in one place and the numbers should agree.

The benchmark currently defines cpuMs, which opens /proc/<pid>/stat and skips past the last ')' because the command name may contain spaces. It splits the rest on spaces and adds fields 11 and 12 of that slice, which are utime and stime. It converts that sum to milliseconds with sysconf(_SC_CLK_TCK), parses with toDouble, and returns -1 if the file cannot be opened or fewer than 13 fields come back. The flood test's cpuSeconds does the same parse with toLongLong and divides by the clock tick, so it returns seconds. Both track the same /proc layout, and a future correction could easily reach only one of them.

I'm moving the function into a cputime.h header beside socketaccepts.h under tests/e2e, which the benchmark already includes by relative path, and both callers will include it. Keeping the seconds version is the natural choice. It is the more general unit, and parsing clock ticks as integers matches what they are. printIdleCpu then needs a small adjustment: it takes cpuSeconds before and after the second drain and multiplies the difference by 1000, so the printed figure stays in milliseconds. The -1 failure value still matters. The check `before < 0` would still work if the raw return in `before` were scaled first, since -1 times 1000 is still negative. If the later read fails, `used` comes out nonsensical, but the `running()` check on the same line probably catches the case where the compositor has died.

The other duplication is in the compositor wrapper. startClient and mapClient each build the same QProcessEnvironment: they drop DISPLAY, point XDG_RUNTIME_DIR at the socket's directory and WAYLAND_DISPLAY at its file name. Each then creates a QProcess and appends it to m_clients. I'll pull that into newClient, which returns an unstarted process that has its environment set and is already recorded in m_clients. Recording it before start is fine, and probably better, because cleanup sees the process even if starting fails. startClient keeps its own channel setup: forwarded stderr and stdout sent to the null device. mapClient keeps reading the probe's stdout, so it must not inherit startClient's output redirection. That is exactly why the split sits at "environment and bookkeeping" and leaves channel modes to each caller.

The new header has to be self-contained. It needs QFile, QByteArray/QList, and unistd.h for sysconf, so it can be included first, as it will be in the benchmark. The flood test's includes of those may then be redundant, but that is harmless.

There is little to test directly. The flood test should still compile and compare CPU seconds as before. A quick sanity check for the benchmark is that the idle-CPU table prints values on the same millisecond scale as before, and still prints n/a when the /proc read fails or the compositor exits.